The equation check accepts equations that silently drop values: a comma standing outside any function's brackets, or a function given more than two values. The evaluator just leaves the extra value out, so the result is quietly wrong. Such equations should be refused with a fault.

Today equation_fault substitutes a trial value for every data item and factor. It refuses an unclosed reference, a reference naming no data item, and neighbours that run together. It also refuses two values standing apart with no operator between them outside a function's brackets, since the evaluator would leave the second one out. Whatever the evaluator itself rejects is refused as well, apart from failures that depend on the values, such as a division by zero. Commas are a gap in this. A comma outside any function, or a third argument inside one, probably gets the same quiet dropping treatment from the evaluator, yet nothing flags it. I'll extend the existing bracket-aware scan that already tracks whether we're inside a function. The idea is to count commas per function level and refuse a comma at top level or a second comma inside one call.

Nested functions need their own counts, so a comma in an inner call shouldn't count against the outer one. The header comment must describe both new refusals alongside the neighbouring-values rule. Tests should pin three things down. A top-level comma is refused. A three-value function is refused. Two-value functions, and nested ones that each hold two values, still pass.